The analysis tests cover one dialog with two separate tests that overlap heavily. One feeds two synthetic files through the plain analysis command and checks the four summary lines and the histogram, including a repaint after Esc. The other checks that the dialog's numbers for a text file and its encrypted copy match the command-line tool, and takes screenshots. Each test drives the same open-file dialog and the same close click. Fold them into one table-driven test so every file gets every check, with no loss of coverage, and so the suite is shorter and easier to extend.

Right now `DrawsHistogramTicksAndLinesAtEveryPaint` loops over two byte strings: 1000 'A's, and a mix of 200s, 10s and 7s. It writes each one to sample.bin, picks it in the "Select the file to analize..." dialog, and runs command 5004. It checks the title, the four lines and the histogram, presses Esc, invalidates the window, and checks the histogram again before clicking 710. `DialogAndCommandLineShowTheSameNumbers` writes note.txt and secret.ENT, encrypts the second with `iVeilmixFile`, and runs 5004 and 5005. It screenshots each dialog and compares the four lines with `cli_lines`. So the synthetic files never get checked against the CLI, and the real files never get the repaint or title checks. That gap is the main reason to merge them.

I'll keep the second test's setup (the text, the passwords, the encryption of secret.ENT) and widen its `Case` table. Each case gets a command, a file name, the bytes to write, the expected lines and an optional picture. The synthetic cases keep their hand-written lines and get distinct names, a.bin and b.bin, so the title check `"Analysis of " + c.file` has something to tell apart. note.txt takes `text` as its bytes and has no expected lines, so the CLI is the only reference. secret.ENT gets empty bytes because it is already written and encrypted before the loop. Empty bytes then means both "don't write the file" and "don't check the histogram". That's right, since the histogram of an encrypted file comes from its encrypted bytes on disk, which the case does not hold, and `expect_histogram` works only from the bytes given to it. The note.txt write before the loop goes away because its case now writes the file. Empty `lines` means compare with the CLI only.

The file-dialog title depends on the command. 5004 uses "Select the file to analize..." and 5005 uses "Select the Encrypted file to analize...". I'll pass the one that matches so `lq_gui_choose_file` checks it each time. The old second test passed no title, so this tightens the check. The CLI options follow the same switch: "--encrypted " for 5005 and nothing for 5004. That replaces the per-case options field.

Inside the dialog callback, every case now runs the Esc-then-repaint sequence. The histogram checks are guarded on non-empty bytes, and the screenshot is guarded on a non-null picture. Only note.txt and secret.ENT keep their existing picture names, so the stored images should not change. I'll add `SCOPED_TRACE(c.file)` so a failure names its case. This replaces the old `<< c.file` on one assertion and covers all of them. The box check `lq_boxes().empty()` used to run after every case in the first test and once at the end of the second. I'll keep it once at the end. Any stray box from an earlier case would still be there when it runs, though pinning down which case raised it gets harder.

Other test files are being cleaned up too, around shared helpers like `answer_encrypt` and `answer_decrypt`. That suggests this file might also reuse shared support. The analysis test only needs `write_file`, `cli_lines`, `four_lines` and `expect_histogram`, which are already there, so nothing else here has to move.

The merged test should pin down four things for each file: the window title, that the four lines match lockquill-cli exactly, the hand-computed lines where we have them, and that the histogram is redrawn the same after an unhandled Esc and a full invalidate. The two screenshots also stay.